The texts a paginated report prints carry no record of where they came from. A data field's value, a memo, or a sum in a group header or the report summary comes out as plain text. Nothing on the page can say which pipeline, field and row a printed value was read from, or which rows a total adds up. We need every printed text to keep that origin, across page breaks and reprinted headers. Then a viewer or checker can trace an amount back to its record and show that it matches. Fixed labels should stay plain.

Right now `layoutItems` builds each text in `printing.text` and hands it to `addText`, which fills a `TextPrimitive` with the text, box, font and boldness but no origin. The caller knows everything needed: the item, the `source` pipeline, and the `row`. For a sum it also knows the item's field. But `scope.sum` returns a bare `Money`, so the sum's own pipeline and row range are lost at the `BandFlow::sum` boundary. `BandFlow::sum` works out `first` and `last` and then throws them away after adding up the total.

I'll fill an origin value on every text and pass it through `addText`. I'll give that parameter a default, so other callers stay as they are. The origin always holds the item's name. DataText and Memo add the pipeline, field and row, but only when there is a source and the item has a field. A Memo with no field prints its literal text and should count as non-data, just like a Label. For sums, `RowScope::sum` will return a small struct holding the total, the pipeline and the half-open range [first, last). `BandFlow::sum` fills it and caches it whole in `m_sums`, so a reprinted header gets the same range without counting again. The sum origin uses that struct's pipeline, not the band's `source`. An item can name another pipeline, and a summary band may have no pipeline of its own. Each line of a wrapped memo gets a copy of the same origin.

The origin should store the pipeline by name rather than by pointer. That way it is still meaningful after layout, and it matches how the report refers to pipelines. `RenderContext` only maps name to pipeline, so it needs a reverse lookup. A linear scan of `m_pipelines` is fine, since reports have few pipelines. It returns empty for null or for a pipeline the report does not know. When `scope.sum` is unset the total stays blank as it is today, and the origin keeps only the item name because the pipeline is null.

The test should run a sample report long enough to break across pages. It should check that every data text points at "rows". Re-reading VALOR at the recorded row must reproduce the printed text, and re-adding [first, last) must reproduce each printed sum. Every detail row has to show up. The summary total, given a name, must cover 0 to rowCount and keep that name, and the fixed "TOTAL" label must carry no data origin.